The test where a stop closes idle connections while in-flight requests finish is timing-dependent. The slow handler only sleeps a fixed amount, so if the stop arrives late the handler may already be done, and the test no longer proves that stop waits for in-flight work. The handler must still be busy when the stop comes, however late that is.

Right now `slow_handler` sets `entered` and then sleeps 600ms before replying. The test takes for granted that its stop lands inside that window. On a slow or loaded machine the stop can land after the sleep is over. Then the request is no longer in flight, and a server that drops in-flight work at stop would still pass. Making the sleep longer only moves the race and makes the test slower. What I want is for the handler to wait for the stop itself, so it cannot finish before the stop.

So I'll give the handler an `rt::WatchReceiver<bool>` and have it await `state::ShutdownSignal::wait` on it. After that it keeps the 600ms sleep, so it is still busy for a while once the stop has come. The route lambda now captures `this` to reach `state_->shutdown.subscribe()`. I'm assuming the fixture's state owns the same shutdown signal the server watches. That needs checking, or the handler could hang. The test should still pin down that the slow request gets its 200 "slow" after stop, while the idle connection is closed.